Saving a document as RTF loses paragraph and character formatting that the RTF reader already loads or is about to load. All caps and small caps are dropped. Double, thick and words-only underlines come back as a plain underline. Absolute letter spacing, line spacing, keep-together, keep-with-next, page-break-before, right-to-left paragraphs, and tab stops with their alignment and leaders are all lost. Opening an RTF file and saving it again should keep these, so other word processors show the same layout and a round trip does not quietly lose formatting.

The writer keeps an `Attrs` value per char format index, built once in `attrsFor` and cached in `attrsByFormat_`. `setAttrs` compares the wanted value against `current_` and emits only the control words that differ. Today `Attrs` holds bold, italic, underline style, strike, vertical alignment, colours and href, and nothing else. On the paragraph side, `writeBlock` emits `sb` and `sa`, but no line spacing, keep or pagination flags, direction or tab stops. Anything the reader puts into the document in those areas is simply never written back.

For character attributes I'll extend `Attrs` with caps, an underline kind and letter spacing in twips, so the existing diffing handles them. Caps come from `fontCapitalization()`: AllUppercase maps to 1, SmallCaps to 2. `\caps` and `\scaps` are separate toggles in RTF, so when the value changes I first turn off the old one and then turn on the new one. Otherwise going from caps to small caps would leave both on. Letter spacing is taken only when it is absolute, converted with `toTwips`, and written as `\expndtw`. A change back to 0 produces `\expndtw0`, which resets it. Percentage spacing has no direct RTF equivalent, so I leave it out.

Underlines need extra care. Qt has no double, thick or words-only style, so the reader keeps that detail in `CharUnderlineKind` (1 uldb, 2 ulth, 3 ulw) while Qt draws a single line. I read the kind only when the Qt style is SingleUnderline and clamp it to 0..3 before indexing the word table. The change test must now cover the kind as well as the style. If it did not, moving from `\uldb` text to plain underlined text would emit nothing, because the Qt style is the same. Non-single styles still go through `underlineWord`.

Line height maps to the three RTF forms. ProportionalHeight becomes `\sl` with h·240/100, clamped to 1..`kMaxTwips`, followed by `\slmult1`. MinimumHeight becomes a positive `\sl` with `\slmult0`. FixedHeight becomes a negative `\sl` with `\slmult0`. SingleHeight writes nothing, and other types fall through to the default case and also write nothing. `\keep` comes from `nonBreakableLines`, `\keepn` from the new `ParaKeepWithNext` property, `\pagebb` from `PageBreak_AlwaysBefore`, and `\rtlpar` from a right-to-left layout direction. I still need to check that each block starts from a paragraph reset, so these flags do not leak into the next paragraph.

For tab stops, the alignment word (`\tqr`, `\tqc`, `\tqdec`) and any leader word have to come before `\tx`, because `\tx` closes the stop. Left tabs need no alignment word. Leaders have no place in `QTextOption::Tab`, so they come from the `ParaTabLeaders` string of "position:leader" pairs. I look each one up by the tab's twips position after clamping it to non-negative, and clamp the leader to 0..5 before indexing the word table. The reader probably stores positions in the same twips units, but that needs a look, because a mismatch would silently drop every leader.

The reader side changes alongside this. It gets new keywords, `\page` gets its own keyword instead of being treated as `\par`, and the property enum gains the paragraph entries. Tests should round-trip each feature. They should check that caps to small caps emits `\caps0` then `\scaps`, and that switching between `\uldb` and `\ul` emits the new word. A 150% proportional height should give `\sl360\slmult1`, and a fixed height a negative `\sl`. A right tab with a dot leader should come out as `\tqr\tldot\tx…` in that order. Letter spacing returning to zero should emit `\expndtw0`.